Adding, multiplying, converting to double and reading numbers from cells all do more work than they need. Every sum and product strips trailing zeros. Reading a double goes through text. A cell is parsed twice just to check its digit count. I want all of this cheaper, with the same printed text, the same values and the same "too many digits" error as today.

Right now `operator+` and `operator*` call `Simplificar` on every result. That is because `Texto` prints `partes_` over `decimales_` exactly as stored. `Real` builds the text and parses it with `from_chars`. `LeerNumero` builds `n.texto`, which it returns, and also hands it to `Decimal::Leer` so that it can be rejected as `DemasiadasCifras`. Instead, I'll let values keep their trailing zeros and have `Texto` simplify a copy before printing, so the printed text does not change. `operator<=>` and `==` probably already align scales, but I still need to check that, since 1.50 must equal 1.5. A product can pile up decimals, so it still simplifies once its decimals exceed `DecimalesMaximos`. `Real` gets a direct path: when `partes_` is below 2^53 in magnitude and there are at most 22 decimals, both operands are exact in a double, so one division gives the nearest double.

For reading, I'll make `CifrasMaximas` and `DecimalesMaximos` public on `Decimal` so `LeerNumero` can count for itself. Leading zeros are not significant, and neither are trailing zeros when there is a fraction, but zeros at the end of the integer part are when there is none. Only fraction digits up to the last nonzero count as decimals, and "0.000" has no significant digits. These counts still need checking against what `Leer` itself accepts. Tests should pin down that 0.10 + 0.20 prints as 0.3, the 15/16-digit and 20/21-decimal boundaries, and that `Real` agrees with the text path.